Streaming windowed averages (SMA, Bollinger Bands, stochastic %K/%D, and the batch rolling mean) drift or stay poisoned after a huge value enters and then leaves the window. Running sums should recover as soon as such a value departs, not hundreds of slides later or never.

Today each indicator keeps a Kahan running sum and subtracts the dropped value on every slide that is not a scheduled rebuild. The SMA and Bollinger rebuild only every kRecomputeEvery removals, the stochastic's raw and %K sums are never rebuilt, and only the batch rolling mean already rebuilds at once on overflow. When one value dwarfs the rest of the window, adding and then subtracting it wipes out the small values' precision. An overflow makes the compensation non-finite and keeps it that way. I will track a WindowWeight (sum of |x|, or x·x for Bollinger) alongside each sum. Its slide reports when an outweighing value has just left. Together with a non-finite comp check, that triggers an immediate rebuild.

I need one shared resum_window helper in this file. It resets the sum and weight, re-adds the ring's values oldest first, and zeroes comp. OnlineSMA::rebuild can delegate to it, which removes its private recompute. OnlineStochastic calls it directly. Bollinger keeps its own recompute because it also carries sum_sq_ and keeps the compensation the rebuild ended with. An unscheduled rebuild must leave the removal counter alone. reset() must also clear the weight. Tests should cover a huge value passing through a window and an overflowing pair, checking that outputs match a fresh window exactly once the value has left.